OutputPage has two ways to open a page. One takes an already opened folder and a name. The other takes a full path and opens its folder internally. That second, path-only entry keeps a separate code path that splits the path and reports errors on its own, apart from the folder-based rule every writer is meant to follow. I want a single way to open a page: callers hand over the folder the page is made in plus a plain name. The tests should exercise that same entry point, so that what they cover is what production code actually uses.

Right now the path overload of OutputPage::Open finds the last slash and takes everything up to and including it as the folder. It opens that with OpenedFolder::Open. If that fails, it records m_path and writes the path plus strerror(errno) into the error. Otherwise it passes the rest of the path on to the folder-and-name overload. So the path overload is only a thin wrapper, but it is a second split of the same kind that PrepareReplacement does with FolderPartOf, and the two can drift. I'm removing the overload from the header and the source. PrepareReplacement's split moves into a new OpenedFolder::OpenHolder, which returns the folder and writes the file name through a pointer. MayFollowLink stops being a public declaration; it becomes a file-local helper next to ProcPathOf, and its rule moves into the PrepareReplacementAt comment.

Every test caller then needs a folder. Keeping a test-only path overload would bring the duplicate back, so instead I'm adding FolderAt to the shared test helpers. It opens the folder and throws runtime_error with the path and strerror(errno) when that fails, so the test fails loudly rather than handing a null folder to Open. The OutputPage tests (old version kept on an unfinished page, name taken while writing, a 255-byte name, a large page written in pieces) then read FolderAt(out.path()), "p.html" and so on.

The forked child in the temporaries test is the edge case. A throw there would carry the child back into the parent's test run. So the child calls OpenedFolder::Open directly and does _exit(1) when the folder is null or Open fails. I'm also adding ModeOf, which lstat's a path and returns its permission bits, or 0 when nothing is there, for tests that check modes. The tests keep their current expectations; they only reach them through the folder-based entry point.